When a paired machine is at its stream limit, a new stream still gets a connection to the local service before it has a place. Its place comes only after the service answers. One machine can therefore make a service hold more connections than the streams it may have. Also, when a finished stream gives up its place to a waiter, it is reset rather than closed. A reply still held on the far side for a slow reader can then arrive cut short. A stream at the limit should ask its service only once it has a place, and a stream that gives up its place should still deliver its reply whole.

Today `openLocalStream` calls `connectLoopback` straight away, even when `needsRoom` is set, and passes `needsRoom` on to `streamConnected`. Only after the local service has accepted does the stream wait in `awaitRoom` for a place, and it is refused if none frees within roomWait. The header comments say this openly: `connecting_` holds streams that "need one only once their service has answered", and `waiters_` are those "whose service has answered". So while such a stream waits, the service already holds a connection for it. With several streams waiting, a single peer pushes the service past the number of streams it may have. There is a second problem. When a finished stream gives its place to a waiter, `awaitRoom` calls `relay->tearDown()`. That resets both sides, so bytes still buffered for a slow reader on the other machine are lost.

I want to reverse the order. `openLocalStream` will call `awaitRoom` first when `needsRoom` is set, and run the loopback connect only when the callback reports room. Without `needsRoom` it connects at once as before. Another option is to keep connecting first and simply cancel the local connection on refusal, but the service would still see, and perhaps act on, a connection it should never have had. Waiting first is the only way the service never holds more than the limit. Because of this, `streamConnected` no longer needs `needsRoom`, and its declaration drops that parameter. The comments on the class, `awaitRoom`, `openLocalStream`, `connecting_` and `waiters_` all need rewording to say the wait comes before the service is asked.

Refusal moves into the `awaitRoom` callback. Under `lock_`, a stream that is still registered is counted through `noteRefusedStream` and forgotten, then it gets "too many connections". A stream that ended meanwhile, or was dropped by a restart, was not refused, so it must not be counted. If the gateway itself is gone, the peer connection is simply cancelled or aborted. The connect lambda and its completion also need to cancel the peer connection when the gateway has vanished, since nothing else will.

For the evicted stream, the relay needs a clean close in place of `tearDown()`. The relay code is getting a `finish()` that ends cleanly on both sides. It is also getting handling for a side that fails after its clean end has arrived: its stream and end are still passed on, and only the direction towards it is cut. Without that, a reset arriving just behind a whole reply would still truncate it.

Tests should check two things. First, with the limit reached and one stream on its way out, a waiting stream's service sees no connection until a place frees, and sees none at all if the stream is refused. Second, a finished stream that gives up its place still delivers its full reply to a reader that is slow to take it. A relay test should also check that a reset behind a clean end leaves the reply whole at the far end.